The command-line tool's error messages never show up in the translation files, so translators cannot translate them and users of a translated build still see English. This covers the CSV data-file problems (bad quoting, wrong column count, stray line breaks or bytes, over-long lines, out of memory), the "error: " prefix, the cannot-read and cannot-write reports, and the UTF-8 and code page 932 conversion errors. Every one of these messages should be picked up by the usual translation extraction under the "ocrprint-cli" context. The English text and the numbers filled into each message must stay exactly as they are.

Each of these files has a small local helper, Tr, in an anonymous namespace. It takes a const char* and passes it to QCoreApplication::translate with the context "ocrprint-cli". At run time this works: the lookup happens and a loaded translation would be used. CsvProblemText picks a reason for each CsvDataProblem kind through Tr, fills in the row, field and limit with arg, and puts the path and a translated "error: " in front. RunConvert reports read and write failures through Tr, and ReportUtf8Problem in the other file builds its two messages the same way.

The cause is probably extraction, not lookup. lupdate finds strings by spotting the calls it knows, such as tr, QCoreApplication::translate and the QT_TR*_NOOP macros, with literal arguments. It does not know about our Tr. So the literals passed to Tr never reach the .ts files, there is nothing for translators to work on, and the run-time lookup always falls back to English. The helper reads well but stops the strings from being found.

I can think of three fixes. I could keep Tr and wrap each literal in QT_TRANSLATE_NOOP("ocrprint-cli", ...). That puts every string in two places and is easy to forget the next time a message is added. I could tell lupdate to treat Tr as an alias with its function-alias option. That ties correct extraction to a build setting someone can drop without noticing, and the context would then need checking separately. Or I can drop the helper and call QCoreApplication::translate("ocrprint-cli", ...) directly at each site. The lines get longer, but the tool sees every string with no extra setup, and the context is written out next to each message. I choose direct calls and remove Tr from both files, since nothing else in them uses it.

Some points need care. The context has to stay exactly "ocrprint-cli" at every site, or existing and future translations would be filed under a different context. The source strings must not change by even a character, because the text is the lookup key and users see it unchanged. That includes the long SeparatorField message, which is split over two literals that the compiler joins into one, and the "%1", "%2", "%3" markers that CsvProblemText fills in order with p.Row, p.Field and print::LinePieceBytes - 1. In ReportUtf8Problem, the ternary must still pick between the byte message and the code point message, and keep the same hex padding.

Something else may also use a Tr helper or a similar wrapper in the CLI sources, and those call sites would have the same extraction problem. I will grep for that. The .ts files probably need regenerating so the new entries appear. Any lupdate option that was added to work around the wrapper should also be checked.

A test should pin down two things. First, running lupdate over the CLI sources gives a .ts file in which each of these source strings appears under the "ocrprint-cli" context. Second, with no translation loaded, the program prints the same text as before. For example, a CSV row with the wrong column count should still print "<path>: error: row N has M columns; a data file line has 12", "<stdin>" should still replace "-", and the line-too-long limit should still show LinePieceBytes minus one.